The test recorder for popup menus hands back whatever menu id a test scripts, even when the real screen would not allow that click. Now that the tree disables commands whose windows are not built yet, and the main window refuses to open such windows, tests need two things. A scripted click on a disabled item or a separator must count as a dismissal. Tests also need a way to make unbuilt windows openable, so the code that opens them can still be tested.

Today the menu handler in SeamRecorder records the items and returns `menuChoices.takeFirst()` unchanged. A test can therefore "click" a disabled item and the command runs, which the screen never allows. This matters now because `offerOnlyBuilt` greys out items such as Find while their window is unavailable. I'll filter the scripted id against the offered items. It comes back only if an enabled, non-separator item carries it; otherwise the handler returns 0. Submenus need recursion. The parent entry must itself be enabled, so a disabled parent hides its children, just as on screen. I'd rather do this in the recorder than make each test check `enabled` itself, because a test that forgets would pass for the wrong reason.

Separately, `openDialog` now returns false when `ui::Dialogs::isAvailable(name)` is false, so tests of keys or commands that open unbuilt windows such as frmFind would stop opening anything. I'll add `standIn(names)`, which registers a plain QDialog factory under each name. It skips names that are already available, so it never shadows a real dialog. It remembers only the names it registered, and the destructor unregisters exactly those after the other resets, so nothing leaks into the next test. The header comment should say both rules. Tests should show three things: choosing a disabled or separator entry gives 0, a stood-in window opens through the usual path, and the name is unavailable again once the recorder is gone.